Running an external tool is currently only asynchronous, so there is no simple way to run one to completion and collect its log, for example from a test. I want that, so tests can pin down how tool output is decoded: zero bytes and multi-byte letters split across reads.

ToolRun is driven by signals. start() launches the process, and finish() writes the closing lines to the ToolLog and emits finished(). Any caller that wants the whole log has to spin an event loop itself. I'll add a small free function next to ToolRun that builds a ToolRun on the caller's log and connects finished to a local QEventLoop's quit before calling start(). It then runs the loop only if isRunning() is still true. That check matters because start() can end the run immediately, for instance when the launch fails. In that case finished has already fired, and exec() would block forever. Blocking in a nested loop is fine for tests and small utilities, and it keeps ToolRun itself unchanged. I need to declare the function in the header so tests can include it.

The test should run /bin/sh printing "a", a zero byte, "b ", then the first byte of ü. It sleeps, then prints the second byte and " done". The expected log text is the opening line, then "ab ü done", then the closing block. This shows that a zero byte does not truncate the line and that a letter split across two reads is decoded whole. If the current decoding gets either case wrong, that will need fixing too.